The style sheet test, like the other GUI test files, declares its slots (init, cleanup, imageRequests with its data function, placeholderStaysCached, nightModeWithoutItsStyleSheet) in the class and then defines them again far below it. Reading one test means jumping between the declaration and a separate body, and the file layout no longer matches the neighbouring test files, which are moving to bodies written in the class. I want each test's body written where the test is declared, in the same style as those files, with every check, data row and message left exactly as it is.

Today the test class lists its private slots as bare declarations: init and cleanup, the imageRequests data function and test, placeholderStaysCached and nightModeWithoutItsStyleSheet. After the closing brace, each one is defined out of line as TestStyleSheet::something. The private members it uses, the QTemporaryDir root and the QScopedPointer to WarningCapture, sit between the two. Nothing is wrong with how the tests behave. The cost is in reading. The data table for imageRequests and the test that consumes it are far from the slot list, and a reader has to match names by hand. The other test files in this set are being reshaped so that each slot is defined where it is declared, and this file should follow the same pattern.

I am moving each definition into the class body unchanged. The definitions are not being split into helpers or reordered by topic. There is no new fixture base to share with the other files, and none of the checks are being reworded. Any of those would make it harder to confirm that the tests still assert the same things. A plain relocation can be checked by eye: the same statements, in the same order, inside the same slots. The only textual differences should be indentation, line wrapping and the dropped TestStyleSheet:: qualifiers. The long QVERIFY in imageRequests, which picks between the stateless getPixmap overload and the one taking a TPixmapState, gets rewrapped because of the deeper indent, but the expression stays the same.

Keeping the slot order matters. QtTest runs slots in declaration order. init builds a fresh directory from root.path(), the current test function and the current data tag, creates res/day and res/night under it, and changes into it before each run. Because each row gets its own directory, the imageRequests rows stay independent. For example, the res/day/.png file that the empty-name row relies on never leaks into another row. None of that changes when the body moves into the class. cleanup still drops the warning capture.

The members are now used by inline functions defined before the private section declares them. That is fine in a class body, because member functions are compiled as if they came after the whole class. Moc handles slots with inline bodies the same as declared ones, so the include of tst_stylesheet.moc and QTEST_MAIN at the bottom stay as they are. The file helpers writeImage and writeFile, and the WarningCapture type, are used exactly as before. Their definitions are outside this part of the file and need no change.

I have to be careful to carry over the exact expectations. The imageRequests rows keep their tags and columns. The warned path is compared with the "\"res/day/" prefix, and the count is 2 for warned rows (two requests) and 0 for silent ones. placeholderStaysCached still expects one "Missing image " warning and a matching cacheKey after the real file appears. nightModeWithoutItsStyleSheet still expects one "Missing style sheet " warning overall, one styleSheetChanged emission with an empty sheet on entering NightMode, and the "D {}" sheet again on returning to DayMode.

No new test is needed, since the behaviour under test is untouched. What pins this down is that the suite runs the same functions and the same data tags, with the same pass results, as before. If any count, colour or string drifted during the move, one of the existing comparisons would catch it. So I will compare the relocated bodies against the old ones statement by statement, rather than trust the move.